Method runs have four rough edges. The trace prints the service access code in plain view whenever a method writes it to, or reads it from, its variable. Response codes always show as bare numbers, even when the component describes them in the session's language. When the user aborts at a prompt, either at the terminal or because the script runs out at the abort point, the run stops with an error instead of letting the method see the abort and end itself. And a word typed for a numeric variable is stored without complaint. Each case should behave sensibly and give a clear message.

Today `HostMethodContext` passes every value straight into `Call(...)`, so `PutFloat`, `AssignInteger`, `PutInteger` and `PutLong` trace the number the method hands over. The getters `GetFloat`, `IntegerValue`, `GetInteger` and `GetLong` wrap their result in `call.Return(...)`, which both traces it and returns it. `ShowResponseStatus` builds the text "command N: response code C" inline. `PromptValue` looks up the variable but discards the result. It throws a `HostError` whenever the UI gives no input, and otherwise stores whatever `ParseValue` makes of the answer.

For the trace, I want to hide only the value that matters, not the whole variable. A small helper `Shown(name, value)` marks a value as concealed when the name is `HMIACCESSCODE` and the value, compared as a double, equals `cv80::ServiceAccessCode()`. Any other number in that variable still shows, which keeps traces useful when a method writes something unexpected. I'll need to include the cv80 header. The trace formatting of a `Concealable<Number>` still needs a look, to check that it prints a placeholder when the value is secret and the number otherwise. Because `call.Return` now receives the concealable wrapper, it can no longer double as the return value. Each getter therefore computes the value, hands `Shown(...)` to `call.Return`, and returns the plain value separately. The setters build `shown` before calling `Call`.

For response codes, the session gains a `response_text` function that the component can fill in. `ShowResponseStatus` uses it when it is set and falls back to `PlainResponseText`, which keeps the old wording. The other side, where the function gets set from the component's descriptions, still needs wiring up elsewhere.

For aborts, `MethodSession::Aborted()` now also asks `ui->AbortRequested()`, and the new `TerminalUi` raises that flag on "a", "abort", or end of input. In `PromptValue`, a missing answer while the session is aborted simply returns. The method learns of the abort through `IsAborted` and ends itself, and its variable keeps its previous value. A missing answer without an abort still throws the existing "give one more with --input VALUE" error. One subtlety: `++session.events` happens before the prompt. With `abort_at = 1` and an empty script, the event count reaches 1 at this prompt, so the run counts as aborted and returns quietly. That is the intended behaviour.

For type checking, I keep the `Ref<HostVariableItem>` from `Variable(...)`. A small `HoldsNumbers` check treats float, integer, unsigned, enumerated, bit-enumerated and index types as numeric. Types whose code is not known yet count as non-numeric, as do texts and dates, so those take any answer. Rejecting only when the type is known to be numeric avoids false errors on variables whose attributes have not been built. A text answer for a numeric variable throws the error "the answer \"X\" for \"NAME\" is not a number; answer with a number such as 1 or 2.5", so the user knows what to give.

Tests should cover several things. Put and get on `HMIACCESSCODE` with the access code value should be concealed in the trace, while another value in the same variable should not be. `ShowResponseStatus` should use `response_text` when present and the plain text otherwise. Each abort path (terminal "a", end of input, and a script run out at `abort_at`) should leave the earlier assigned value, not throw, and make `IsAborted` report true. A user's abort request should not count as an event. Finally, "two" should be refused for an enumeration with the exact message and accepted for a text variable.